On read-only stores, excerpts for search results are read over the whole full-text table on a single connection, while other text reads are already split by rowid range across parallel readers. Excerpt reads should be split the same way, and the default split should be coarser.

Today heldRowidRanges and inHeldRowidRanges are non-const members, because the second opens m_readers lazily on the first split statement. The excerpt code is probably reached from const members, so it cannot use the split path. I can either make that whole chain non-const, which would spread through the public API, or make these two helpers const and mark m_readers mutable. The reader pool is a cache of connections, not logical state of the store, so mutable fits. When there are fewer than two ranges, work still runs on m_connection with part 0, so small indexes behave as before.

I am also raising m_documentsPerReadRange from 4096 to 16384. Excerpt walks now join the splitting, and very small parts likely spend more on extra connections than they gain. The setDocumentsPerReadRange comment has to state the new default.

Still to check: whether const callers can reach the lazy pool opening from more than one thread at once.

Tests should show that split excerpts match unsplit ones, that each part only returns ids inside its inclusive range, and that a store below the threshold uses one range.